When a read, check or apply run starts in the plant view, the table is reset and the first loggers' requests are sent in the same step. The reset rows do not get repainted until the run's first requests have gone out, so starting a run on many loggers feels like one long freeze with stale rows still on screen. The table should show its reset state first, and the requests should follow after that. Stopping a run in that brief window, before anything has been sent, has to end the run cleanly, the same way a normal stop does.

Right now startRun clears the notice, resets progress through showProgress, calls updateActions, and then calls m_run->start with the targets and a plan lambda in the same call. For Read the lambda adds the readable settings. For Check or Apply it captures the profile settings and an ApplyMode and adds the apply steps. Everything the reset posted, including the table's repaint, is queued behind that start. The first loggers' requests and the repaint therefore end up as one long step of the event loop.

I want the start to happen on a later turn. A queued invokeMethod looks like the obvious tool, but queued calls can be delivered before the paint events the reset posted, so it wouldn't reliably put the repaint first. A single-shot QTimer with a zero interval is handled after the pending events, the repaint among them. So I'll add m_runStart, with m_startTargets and m_startPlan to carry the arguments until it fires. Its timeout hands both over with std::exchange, which leaves the members empty afterwards. That needs the utility include. startRun moves the targets into the member, starts the timer and then sets the plan. The order is fine because the timer can't fire before startRun returns.

The edge case is stop() arriving while the timer is still pending. If it did nothing special it would call m_run->stop() on a run that never started, and the timer would still fire and launch it afterwards. So when m_runStart is active, stop() stops the timer, clears the held targets and plan, and posts finishRun as a queued call, which probably matches the way a real stopped run ends from the event loop. Then it returns without touching m_run. The draining loop ahead of this check still runs. I need to check whether any rows can already be Applying at that point. If none are, it adds nothing. The header needs the three new members next to the drain timer.

A test should check three things. The first is that no request goes out during startRun itself, and only after the event loop turns. The second is that a stop before the timer fires finishes the run with no requests sent. The third is that after a stop, the held targets don't leak into a later run.